When another X client destroys the game window, as "xdotool windowclose" does, the run should end the way a user's close does: the demo being recorded gets its close and is saved, the settings are saved, and the process ends cleanly. Two related problems need fixing. A demo replay must never write the player's own settings, including the writes made while starting up. A replay that goes out of step must always tell the player why, even when the failure comes during the saves after the main loop has ended.

Today Init creates the settings store and calls LoadSettings before it parses the command line, so nobody knows yet whether this run replays a demo. Writes made at that point, such as marking the run as in progress, go straight into the player's store. Any replay that starts this way has already touched the player's settings. My fix is to switch off auto-flush before LoadSettings. Once the replay decision is made, a replay calls UseReplaySettingsCopy so that the store points at a copy in its own file. After that, I flush only if the store is dirty and turn auto-flush back on. Any pending write then lands in the copy, or in the real store for a normal run. I prefer this to reordering start-up, because the settings read before the demo are meant to belong to neither the recording nor the replay.

For the lost X connection, I register a handler in Init and clear it in the destructor, so a late error cannot call into a dead object. The handler does what a close would: it records kDemoClose only when recording and not already shut down, saves the settings, and saves the demo. The test destroys the window from a second X connection and checks that the process survives with both files saved.

The failure popup currently lives in ReplayDemoEvents, which misses shutdowns that arrive some other way and failures raised by the final SaveSettings. I move it into ShowDemoFailure, which shows the message once. Shutdown calls it before it sets its flags, and Start calls it after the last SaveSettings. The popup must still display after shutdown, which the flag for showing it handles elsewhere.